The main window and the preview window each carry their own copy of the event-pump throttling: an interval plus a timer checked before every file. The copies can drift apart. The wanted outcome is one shared definition of when events are pumped during a walk, used by both windows with the same behaviour.

Right now PreviewWindow keeps an int pump_interval_ms_ that defaults to 15 and a QElapsedTimer last_pump_. Its pump_events returns early when the interval is positive, the timer is valid and the interval hasn't expired; otherwise it restarts the timer. MainWindow repeats the same check with its own fields and kRunPumpIntervalMs, and it invalidates last_pump_ in show_progress so the first pump of a run goes through. I'll move this into a small PumpClock in app/pump_clock.h with set_interval, interval, due and restart. Both windows hold one. set_pump_interval forwards to it, and preview_clicked passes pump_clock_.interval() along.

due() has to keep the old semantics exactly. It returns true on the first call and after restart(). It always returns true when the interval is 0 or less. Otherwise it returns true only once the interval has expired, and it restarts its timer whenever it says yes. The default interval should stay 15, since the constant goes away from the main window's source file. I'll drop the QElapsedTimer include from this header, but MainWindow still keeps it for last_paint_. Tests should cover the first-call, zero-interval, within-interval and restart cases.